The small calculator windows, such as the Area and Burning Rate Coefficient windows, are fixed at their design size. On a desktop whose font is wider than the one they were laid out with, a caption gets cut off or a field overlaps it. The windows should keep their design height and at least their design width, and widen only as far as a caption needs so that every caption and unit label shows in full on any font.

Right now the tests assert that each calculator window's size equals its design size exactly: 249 by 169 for Tarea and 295 by 145 for Trate. That exactness is the problem. The window stays at its design size whatever the captions measure, so a wider desktop font clips them. The fix belongs in addCalculatorRow. After each row is added, the parent window should take a fixed size equal to its sizeHint expanded to its current size. It then never shrinks below the design size and grows only where a row's content needs more room. I prefer this to switching to free layout sizing, because that would throw away the design dimensions the windows are meant to keep.

The tests can no longer compare sizes for equality. I want a shared helper that shows the window and processes events so the layout settles, then checks four things: the height equals the design height, the width is at least the design width, every label without an objectName is at least as wide as its sizeHint, and the label text is reported on failure. Result labels like Label1 have object names, so filtering on an empty name picks out captions and units. Result labels are skipped because their text changes. The window is hidden afterwards. The height staying exact assumes that rows never grow taller than the design allows, which probably holds, but the helper will show it if not.